The 3D card path has no test for its keyboard switches or for its on-screen statistics. Alt+Ctrl+V should turn the card on in windowed mode and pressing it again should turn it off. Alt+Ctrl+F should do the same in full screen. With the frame-rate display enabled while the card renders, two yellow text lines should appear near the top of the frame: a title line with the fps and the resolution, and a line giving the number of drawn polygons. We want these behaviours exercised so that a regression in the hotkeys or the overlay is caught.

The card tests already drive whole frames through `frame()` and read pixels back from the result. They cover the settings and the device list, for example `Kavrel_3D_card_use_detailed` and `Kavrel_engine_is_3D_accelerator_card_used`. Nothing yet presses keys. The engine probably polls held keys once per frame, so a hotkey only takes effect when a frame runs while the keys are down. I'll include `kplatform/input.h` and use `kp::input_set_key` to hold VK_MENU, VK_CONTROL and the letter, then render one frame. After that, `kp::input_reset` releases everything and a second frame runs with nothing held. That second frame matters. If the handler reacts to a key that stays down, the next press of the same letter has to come after a release, or the toggle might fire again or never re-arm. A small `press` lambda keeps this sequence the same for every press.

The checks go through `Kavrel_3D_card_is_used()` plus `g_card3d.full_screen`, so windowed mode and full screen can be told apart. V on, V off, F on (full screen), F off covers both toggles in both directions. A wall scene is built first so the card has polygons to draw.

For the overlay, I'll turn on `Kavrel_engine_show_frames_per_second_rate(YES)` while in full-screen card mode and capture one frame. Matching the text exactly would be fragile, so the test only looks for any rgb565 yellow pixel in rows 0–15 and in rows 20–35, one band for each line. The scene must not put yellow into those rows, or the check proves nothing. Blue walls on a green background should keep the bands clean. At the end the test turns the fps display off and leaves the card off, so later tests start from the default state.